A form can now have a menu band below its caption, drawn into the top-level back buffer and able to hold children at negative Top. Binding a control's canvas to the screen still assumes the buffer begins at the client area. So drawing lands at the wrong height and gets clipped away wherever a parent's menu band holds children. Canvas binding should place and clip controls to match what is actually painted.

BindCanvasToScreen works out the control's origin in the back buffer by subtracting the top-level window's ClientOrigin from the control's ClientOrigin. It then clips to the control's client rectangle, and to every parent's client rectangle at its offset. The top-level back buffer will now start at the menu band, just as SurfaceInsets describe it. So every origin is off by MenuBandHeight. Clipping to each parent's client area also cuts away children that sit in the band above it. I shift the reference point up by top->MenuBandHeight(). I also intersect with each parent's ChildArea(), offset the same way, in place of a Bounds over ClientWidth and ClientHeight. That keeps this function consistent with ToTopLevel, PaintTree and ScreenShot, which get the same treatment.

When the band height is zero, ChildArea's Top is 0 and the result is what the code gives today. A test should give a form a nonzero band and put a control in it at a negative Top. Drawing through its bound canvas should land at the right place in the buffer, and the same pixels should show in ScreenShot. A client-area control should still come out at the right offset too.